The main window test reads a settings file whose month label colour is pure green on light grey, which is barely legible. Since label and grid colours now go through a shared, readability-aware path, the fixture should use a legible dark green, and the test should still show that the colour is applied exactly as given.

The settings text in this test writes the month label foreground as 65280, which is OLE BGR for pure green, and the first test expects Label2's WindowText to be QColor(0, 255, 0). That label sits on 14737632, light grey (0xE0E0E0). Elsewhere, YearViewWindow now sends label colours through ApplyColours with design fallbacks, and MonthGridWidget picks its pen via TextColour against the cell's back colour. I probably should not rely on a near-invisible pair passing through unchanged. The test is meant to check that the configured colour arrives, not to probe the readability handling.

So I am switching the fixture to 25600, which is 0x006400, dark green, and the expectation to QColor(0, 100, 0). I am keeping the comments beside the settings lines in step. The blue year label and grey backs stay as they are, so the check still shows that each settings line lands on its widget.